Reconnecting right as the server closes the connection can leave two reader threads running side by side: the old reader has not yet noticed the close, yet a new connection slips through and starts a second one. Pressing connect in that moment should either fail with "Already connected." or wait for the old reader to end. Separately, connecting blocks the UI thread with no way to give up, for example when the window is closing.

Today ChatClient::Connect asks client_.Connected() once to decide whether to wait for readers, then calls client_.Connect, which asks again. If the server has closed but the reader has not seen it yet, the first look says "connected", so the wait is skipped. The reader can notice the close before the client's own check, and then that check finds nothing connected and goes ahead. The result is a fresh reader next to the old one. The fix is to let one look decide both outcomes. If Connected() is true, I throw AlreadyConnectedError myself. Otherwise I always call WaitForReaders before connecting. A close seen after that look then only causes a harmless "Already connected.", which the user can press through.

I also split the connect into BeginConnect and EndConnect. The UI thread then waits through an AttemptWait callback, and if the callback returns false I cancel the attempt and return false, so no reader starts. The tests should pin down both behaviours. The first repeats connect-after-close for several rounds, retrying on AlreadyConnectedError, and checks that exactly one reader exists and that the server receives the local name line. The second has a wait that gives up even though the attempt has ended. It checks that Connect returns false, the client is not connected, there are no readers, and the server sees the socket closed.